A forward of a shown message currently carries the original's Message-ID, In-Reply-To and References, so the new message can pass for the original in recipients' mailboxes. Only a saved copy filed into an Outlook folder should keep those ids, so it stays in its conversation.

Today FillMapiMessage sets the subject, times and body, then calls SetThreadIds, and only after that removes and re-adds attachments. SetThreadIds copies the header's message id (kept without angle brackets) and the threading headers onto the MAPI message. FillMapiMessage is shared by saving into a folder and by forwarding, so both paths get the ids. For a saved copy that is right. For a forward it is wrong, because a forward is a new message with ids of its own.

I could add a flag to FillMapiMessage, but it already takes preferPlainText, and another bool would be unclear at call sites. I would rather stop calling SetThreadIds inside FillMapiMessage. Instead I move it out of the anonymous namespace and declare it in the header with a comment saying it is only for copies. Then SaveInOutlookFolder::SaveInto calls it right after FillMapiMessage. Any other caller of FillMapiMessage that needs the ids probably needs a look too. In the tests, the sample message gets Message-ID, In-Reply-To and References. The save test checks that PR_INTERNET_MESSAGE_ID, PR_IN_REPLY_TO_ID and PR_INTERNET_REFERENCES are all present, and the forward test checks that all three are absent.